A directory search over the IPC client sits idle while it walks each reply: it only asks the peer for the next batch after the callback has gone through the current one, and only then waits for the answer. I want a search to be able to send its next request as soon as a reply says there is more, so that the peer works while the caller walks. Such a request must still count as one request in flight, keep the error statistics and the shell sequence number exact, and leave the in-flight counter at zero even when the caller stops early.

Today `Exchange` does the whole request in one go. It checks the body pieces (no null base with a length, total within `UINT32_MAX`), opens a fresh `IPCClient` with the receive timeout, and sends the header and pieces. If the send breaks, it tries to read an early reply and returns that if it carries a non-zero status; otherwise it returns `kErrShort`. If the send works, it reads the reply. `ModuleRequest` wraps this with the module's bookkeeping: it bumps `ipc_client_rpcs`, raises `ipcClientActiveCounter`, clears `t_last_answered`, resolves the default socket name, hands over or frees the body depending on `OnStatus`, bumps `ipc_client_errors` on a non-zero result and lowers the counter. Because this is one call, a caller cannot do anything between sending and receiving.

The need comes from the directory search. To send ahead, the request has to be split at the point where the reply is read. The counting also has to cover both halves: started when the request goes out, and ended when the reply is taken.

I split `Exchange` into `SendRequest` and the reply read. `SendRequest` takes the client by reference and writes an `Outcome`. It returns true when the reply is still to be read, and false when the outcome is already complete: a failed step, or the peer's early answer. `Exchange` becomes `SendRequest` followed by `ReceiveReply`, so its callers see no difference. I could have exposed `IPCClient` to the callers, or used a thread to run the request in the background. Both are heavier than holding a connected client until the caller asks for the reply. The counting moves out of `ModuleRequest` into a small non-copyable class. Its constructor starts the count. `End` hands over the outcome, and `Fail` bumps the error count when needed and lowers the counter. That lets `ModuleRequest` and the new pending request share exactly the same accounting. The pending request keeps its client, counting object and early outcome behind a `unique_ptr` to an inner state. That way the public header needs only `<memory>` and `<sys/uio.h>`, and the IPC header can forward-declare `IPCClient`.

Edge cases. If no default name is known, the pending request stores `kErrInvalid` as its early outcome and sends nothing, but it is still counted, and `Finish` reports it as a failure. When an early answer cannot be read, I must free any body and reset the outcome before setting `kErrShort`. `Finish` moves the state out first, so a second call returns `kErrInvalid` (the header promises 22 after the first). The destructor finishes an unfinished request and drops its reply, so the counter goes back to zero and errors are still counted. A timeout of 0 uses the configured default. A non-zero status keeps its body, like `IPCServFragRequest`.

Elsewhere, the IPC header gains the `SendRequest` declaration and the public header gains the class. The shell sender probably needs the same split into a start that logs and sends and a finish that advances the sequence number and reads completion codes. Its destructor should also answer and drop a request that was never finished. The search then needs a way to choose between asking in turn and asking ahead.

A test should walk directories at both paces and expect the same requests and results. With a callback that stops after the first entry, sending ahead should make one extra request. That request is still answered, so the sequence advances by three instead of two, and `ipcClientActiveCounter` is 0 afterwards.